Two places in the typed-statement code finish a statement taken whole and then work out its step: paused, ended_plain or ended. Each writes that choice out by hand, one as a nested conditional and one as two returns. Both must rule the same way, with a pending pause first and then plain versus typed done. Keeping two copies in step is fragile. I want one shared definition of this rule, with no change in behaviour.

Both the string-after-annotation path and the later path that runs up to a ';' end a whole typed statement the same way. They call klpi::statement_end, set prev_byte to ';', and then build a typed_step. If lx.pause_req is set the step is paused. Otherwise it is ended_plain when res is KLP_TYPED_DONE_PLAIN and ended in every other case. Its position is just past the ';' (str.end + 1 in one path, len + 1 in the other). The logic is the same in both, but the code is not. One uses a chained ternary assigned to step, the other an early return. A later edit to one, such as another result kind, could easily miss the other.

I'll add a small inline helper next to typed_step. It takes the lexer, the result and the next position, checks the pause first, and returns the step. Both call sites then hand it their own next. I'm keeping statement_end and the prev_byte update at the call sites, because they are side effects that come before the decision and differ in what goes around them. The helper only covers the final step. The comment should say that res is KLP_TYPED_DONE or KLP_TYPED_DONE_PLAIN and that the ';' sits at next - 1. A test should pin three cases on both paths. A pause requested during a plain-done statement still yields paused. A plain result yields ended_plain. A typed result yields ended, with next equal to one past the ';'.